When the OSC trigger fails to start, the user only sees "Unable to connect OSC server!" and gets no reason. The message should say which step failed and where: the UDP port it could not listen on, or the host and port it could not send to. It should also give the underlying error, so the user can fix the setting.

Right now OscConnection::Open just records m_lastResult, and the trigger start code returns false with nothing more. The frame therefore can only print the generic "Unable to connect OSC server!" line. The details are already on the connection object: the result code tells listen failure from address failure from send failure, m_listen.ErrorText() and m_send.ErrorText() hold the socket errors, m_send.LastSendError() holds the send error, and m_host, m_broadcastPort and m_listeningPort hold the endpoints. I'll add a const FailureText() that turns these into a sentence. Each case also names its socket, so a failed send to a host isn't reported as a port problem. An empty host means broadcast, so I'll say "the broadcast address" there. An empty error string should drop its parenthesis. Any other result gives an empty string.

StartOscTrigger and StartLocked take an optional std::string* reason, filled only when Open fails. An out-parameter keeps the bool return that callers already use. The callers that build the message still need to be checked, so they append the text. The tests should pin the full message for an occupied listening port, both inside the capture wait and in the errors text after a runtime settings change.